Applying blur jobs to an image copies each region twice: every job's blurred pixels go into a fresh buffer first, and only then are they pasted row by row into the output copy. That temporary allocation and the extra copy cost memory and time on every region. The blurred output should go straight into the result image, with the bytes unchanged.

Right now apply_blur_jobs makes one copy of the image. For each job it calls blur_region, which returns a packed buffer of width × 4 bytes per row. It then memcpys each row into result.pixels at offset (y + row) × stride + x × 4. So every region costs one whole-region allocation, plus a second pass over those bytes. The fix is to have the blur write straight into the destination rows. I'm adding blur_region_into to the blur module. It takes a destination span and a destination stride, writes row i at i × stride, and leaves the padding between rows alone. Here I compute the offset of the job's top-left pixel in result.pixels and pass the subspan from that point, together with image.stride(). The cstring include and the local stride variable can then go.

Every job still reads the untouched input image, never result. Source and destination therefore don't overlap, as the new function requires. Where rectangles overlap, the later job still wins, as it did with the paste. The new function has to reject two kinds of destination: one too short for the last row, and one whose stride is narrower than the rectangle. The test should compare its output row by row with blur_region, check that the padding bytes are left untouched, and confirm that a destination one byte short, or a stride of 119 bytes for a rectangle 120 bytes wide, is refused.